A printer added with this driver by name, rather than through the "auto" driver, has no way for local programs such as the status monitor to learn its serial, so they cannot find its status file. The printer should report the serial taken from its device URI.

Right now DriverCallback builds the driver's attributes (defaults and ranges for each option) and attaches a PrinterState as the extension, but it publishes nothing about the device's serial. For printers created through the "auto" driver, the device ID carries the serial in "SN:". A printer added by driver name instead gets PAPPL's own device ID, which has no serial. PAPPL 1.3.1 also never returns the device URI in any reply, so the status monitor has nothing to locate the status file by. The simplest route is to take the serial from the URI that is already passed into the callback, using PlainSerialOf from DeviceSerial.h, and add it as a printer-serial-number text attribute.

I guard against a null deviceUri and add the attribute only when the serial is non-empty, so URIs without a serial behave as they do now. A test should cover three cases: a URI with a serial gives exactly that printer-serial-number, a URI without one adds no such attribute, and a null URI does not crash. The status monitor probably still needs to be checked to confirm it reads this attribute.